Today the program only speaks plain FTP, so passwords and data cross the network unprotected. Each site's settings should record how the connection is secured: TLS required, TLS when the server offers it (the default), or off. A user should also be able to trust a server certificate that cannot be verified, tied to that host by fingerprint. Both values must persist with the other site settings.

SiteSettings holds the connection values (host, user, offset digits and so on), and the settings code saves and loads the list-backed ones through the kConfValues table. I am adding a tls member that holds an item of kTlsSettingItems and defaults to kDefaultTlsSetting, so it fits that table. The trusted certificate is free text, not a list item, so it needs its own key. Loading takes it only when ParseTrustedCertificate accepts it. Saving writes it only when it is non-empty. That way, files without the key load with an empty trust.

Retrieval and upload will probably reach a certificate they cannot verify after the user has typed unsaved values into the dialog. So I am adding StoreTrustedCertificate, which loads the stored settings, replaces only tls_trust, and saves again. Rewriting the settings in memory would instead store everything the user typed. The new header needs ftp/tls_setting.h for TrustedCertificate. Tests should pin down three things. tls and tls_trust should survive a save and load round trip. A malformed trust value should be dropped on load. StoreTrustedCertificate should leave every other stored value unchanged.